The screen numbers, menu item numbers and sound indices in the shared header are loose integer constants. Because of that, a screen field can be given a menu item, a sound index can go where a screen is expected, and the compiler reports nothing. There is also no name for the "nothing shown yet" state that exists before start-up reaches the title screen, so the code writes a bare 0. I want each of these three families to be its own type. The values must stay as they are, and screen and item numbers must still take one byte each. Mix-ups should then be caught at compile time, and the state before the title should have a name.

Today the header declares every screen as a constexpr uint8_t from 2 to 12. The menu items are constexpr uint8_t from 0 to 15, and the sound indices are constexpr int from 0 to 10. Because they are all plain integers, anything that holds one of them is also a plain integer. TSettings has Screen, MenuItem and ReturnScreen as uint8_t, and Screen and ReturnScreen start at 0. No screen constant in the header has the value 0, so that starting state has no name.

I will turn each family into an enum with a fixed underlying type. TScreen and TMenuItem get uint8_t, because the old constants are uint8_t, and the sizes in the settings record should not change. TSoundIndex gets int, which matches the old constants. I'm choosing unscoped enums over enum class on purpose. With unscoped enums, every existing use of ScreenPlaying, ItemResumeGame or SoundPlayUp keeps working without a qualifier. Switches over Settings.Screen still compile. Calls such as Host.PlayAudio(SoundPlayLeftRight) still pass an int where PlayAudio probably takes one. Making them scoped would give more safety, but it would mean touching every call site and adding casts wherever a value is stored or compared as a number. That is more churn than this task needs. I'll add ScreenNone = 0 so the start-up state has a name, and note in a comment that it only lasts until the title is shown.

The enumerators are numbered explicitly and keep the old values. That includes the gap at 1 before ScreenTitle, and ItemStartGame staying at 0. This matters if any of these numbers are persisted or used as array indices. The comment on the sound indices says 0 to 9 are effects and 10 is the music, which probably means they index an audio table, so their values must not move.

Other code has to follow. In TSettings, Screen and ReturnScreen become TScreen initialised to ScreenNone, and MenuItem becomes TMenuItem initialised to ItemStartGame. Any place that assigns an integer expression to these fields will now fail to compile. That includes arithmetic like stepping MenuItem up or down through a menu, and reading a raw byte into Screen. Those places need an explicit cast or a lookup, and I'll have to go through the build errors to find them all. The unscoped enums still convert to integers implicitly, so comparisons and printing in tests such as EXPECT_EQ(S().Screen, ScreenPlaying) should still work. Key dispatch switches on game.Settings.Screen and has a default branch, so it keeps compiling.

For tests, I want a static check that sizeof(TScreen) and sizeof(TMenuItem) are 1, and that a few anchor values are unchanged: ScreenTitle is 2, ScreenHighScores is 12, ItemRestartGame is 15 and SoundMusic is 10. I also want a test that a fresh TSettings reports ScreenNone. The existing game-clock tests should keep passing unchanged, which will confirm that the behaviour around ScreenPlaying and ScreenGameMenu is the same.